Number fields and grid cells handle separators and minus signs unevenly. Typing "." over a selected ",5" gives 207 instead of 20,7, because the old separator still counts as present. A comma is not always accepted. A minus is silently dropped when the minimum is not negative, when it should stay and be refused with the range message on leaving. Range messages are empty unless a form sets them.

Today TNumberEdit::keyPressEvent turns "." into Separator() and refuses a second separator by checking text().contains(). The openings panel and the joint-slab combo repeat the same check inline. None of them subtracts the selection, so typing over a selected ",5" finds the separator still there and drops it. A comma is accepted in isValidChar only when it is the locale's separator. A minus is silently eaten when min_ >= 0, so "-20" would become a positive 20. minMessage() and maxMessage() just return the stored strings, which are empty unless a form sets them.

I'll add one shared helper, TypeNumberKey. It maps ".", "," and the locale separator to Separator(), checks duplicates against the text left after removing the selection, inserts the key itself, and returns Other, Typed or Refused. That lets each caller keep its own beep and modified-flag handling. The minus is let through so the range check refuses it on leaving. Callers that want no minus, such as the slab combo and the format grid, pass false. The getters fall back to RangeLimitLine with the field's precision. I'll also make read-only fields ignore keys. Tests should pin down the case of typing ".7" over a selected ",5", which must give "20,7", and the case of typing "-20", which must be refused on leaving with "Dopuszczalna wartość 0,0".